When a job reuses a kept host folder and one of the host's copies of a settings file (for example Frm/LQN21003.DAT, Mark.Dat or Sys/LQN21003.ini under Yek/Prf3) has been edited or damaged there, the next job keeps using the wrong copy, especially when that copy is newer than its source. The job should then print and report exactly what a job into a fresh host folder would. At the same time, the user's own page settings that the plug-in writes in that folder (Usr/LQN21003.ini) must be left as the dialogs saved them.

The existing tests cover a kept host folder where the settings or the sketch lost a file, or where a copy of an outside library was damaged, and expect the output to match a fresh folder. They do not cover a copy that is present but differs from its source. I suspect the refresh step decides by timestamp, copying only when the host's copy is missing or older than the source. If so, a copy edited in place, which naturally ends up with a later modification time, survives every later job and quietly changes the output.

Pushing the timestamp logic harder will not fix this. A copy that differs from its source is wrong no matter how new it is, so the refresh should compare content, or at least treat any difference as stale, and not trust "newer". The catch is that not everything in the profile folder is a mirror. Usr/LQN21003.ini has no source in the settings. The plug-in writes it, and it holds what the user chose in the dialogs. Whatever decides what counts as a copy has to skip files without a source, or the user's page settings would be wiped on every run. I also need to check that overwriting a file the host may have made read-only or left open still works, and that copies matching their source are not rewritten for no reason.

The test first prints once into the kept folder so it is populated. Then, for each file, it appends a marker section to the copy, sets its modification time an hour into the future, and prints again. For files with a source, the test expects the copy to be byte-identical to the source afterwards. For the user ini, it expects the marker to still be there. The future timestamp is the key detail, because it is what defeats a newer-wins rule.